The existing frame-import tests only check a few configurations against an independent GIF decoder. Most combinations of colour-reduction mode, ditherer and encoder are never verified by a decoder other than our own. A bug in any one of them could therefore ship unnoticed and produce files that other readers decode with different colours or indices. I want coverage proving that every reduction mode with every dither option, written by both encoders, reads back through giflib with exactly the frame's pixel indices and colour table. Without that, interoperability regressions can slip through.

The existing test in this file, ImportedPagesDecodeToTheSameColours, already decodes our output with the giflib-backed helper and compares colours per pixel. It does so only for whatever document settings it builds. TGIFDocument exposes EncoderChoice, ReductionChoice, DitherChoice and QuantizerBits, so the number of write paths is the product of those options. Right now nothing ties each of those paths to an external decoder. What I need is an exhaustive sweep: encoder 0 and 1, reduction 1 through 8, dither 0 through 6, with QuantizerBits fixed at 5 so the quantising modes have something concrete to use.

I'm comparing indices and the colour table directly rather than decoded RGB per pixel. That is a stricter check. It catches an encoder that writes the wrong index even when two palette entries happen to share a colour, and it separates LZW or packing faults from palette faults. The source is a 40×24 24-bit gradient whose channels are built from x, y and x*y. That gives the reducers a non-trivial spread of colours. I copy it fresh into each document because AppendFrame may take or alter the bitmap. I save to a TMemoryStream, which means pulling in platform/Stream.h, and hand its Bytes() to DecodeWithGiflib.

The assertions are as follows. Exactly one frame comes back. Its indices equal the frame's Pixels() range of PixelBytes() length. The decoded local table holds at least ActiveTable().ColorCount() entries, since GIF pads tables up to a power of two. Each entry up to that count matches ColorAt(i) when unpacked as low byte red, then green, then blue. That assumes ActiveTable is what actually got written as the local table; if some mode writes a global table instead, this will need a look. Tagging each iteration with SCOPED_TRACE names the failing encoder, reduction and dither combination, which matters across 112 cases.